The L-BFGS training epoch steps with a plain backtracking line search that only asks for sufficient decrease. It can accept steps that are too short and pairs of poor curvature, which weakens the memory it builds. Each step should instead meet the Wolfe conditions: enough decrease, and a gradient along the step whose size has shrunk enough. The L-BFGS tests should keep proving that the program's directions are the textbook ones, without copying one line search's exact steps. Threaded tests should keep getting identical bits now that a run's threads come from a pool it is given.

The reference in this test file copies the program's L-BFGS epoch. It builds the direction with the two-loop recursion over the stored pairs, then backtracks itself. The first trial step is 1/sqrt(g·g) while there are no pairs and 1 afterwards. A trial is accepted when it meets sufficient decrease with 1e-4 and actually lowers the loss. Otherwise the step shrinks to the minimiser of a parabola, clamped between a tenth and a half of the last step, or to a tenth when the curvature is not positive. The test then asserts that every parameter of the network matches the reference to 1e-9 relative, epoch after epoch.

The program's line search is moving to the Wolfe conditions, and that breaks the replica. I could write a second bracketing-and-zoom search into the reference that mirrors the new one trial by trial. Then the test would only check that two copies of the same search agree, and it would break again whenever the search is tuned. The line search is not what this test should prove. It should prove that the L-BFGS direction is Nocedal and Wright's, and that the step the program takes is a valid one. So I split the reference. A const direction(g) method returns the negated two-loop result. An epoch method takes both the point before the step and the point the program actually reached.

In the new epoch, the reference still forms its pair from the previous step and the change in gradient, and it keeps the guard dot(s, y) > 1e-12·dot(y, y). Under the curvature condition s·y should come out positive anyway, but the guard has to match the program's own rule for which pairs it keeps, so I leave it alone. It then projects the program's step onto the reference direction to get t, and expects t > 0. It also expects every component of the step to equal t·d to within 1e-9 relative. That pins down the direction while leaving the length free. Next it checks sufficient decrease against kSufficientDecrease times the slope g·s. Last it checks the strong curvature bound, |∇f(next)·s| ≤ kCurvature·|g·s|, with a factor of 1 + 1e-9 for rounding. I take both constants from the program's own header, so the test and the code cannot drift apart on them. Because the reference follows the program's actual trajectory, the pairs it stores are the program's pairs. That makes the direction check exact rather than a comparison of two paths that slowly drift apart.

The driving loop changes with it. It trains an epoch, reads the network's parameters, hands both points to the reference, and moves on. The closing checks stay. The memory must have held more than three pairs, and the final error must be below half the starting one. These now run on the program's own last point rather than the reference's.

The L-BFGS state now lives in a variant inside the epoch state, so the test reads it with std::get<TLbfgsState>(state.Optimizer) instead of through a pointer. The thread count no longer comes from a global either. MakeEpochState and TBatchEngine take the run's pool, so the every-thread-count and first-failure tests pass the pool of their thread scope. Without it they would quietly run on one thread and prove nothing about spreading. The golden-bits file needs the same pool, and a new hash for its L-BFGS case, since the trajectory really changes.

What the tests should pin down is this: the direction agrees with the reference, each accepted step meets both Wolfe inequalities, the memory fills, and the error falls. They should not pin down the exact trial sequence of the search.